Importing a song into our own part files is slower than it needs to be. After the rows are decided, every part is finished one after the other: accidentals, lanes, formatting of the work file, and the check that it writes its track again. The parts do not depend on each other at that point, so on a multi-core machine most of the machine sits idle. I want this stage to use several cores. The written texts, the "exact" result and the import report must stay exactly as they are now, including the order of entries.

In `buildOwnParts`, once the keys are applied to the song, a single loop walks the parts in order. For each part it logs `NoFreeRow` for every note whose row is negative and drops those notes. If nothing is left, it folds `tracks[p].body.empty()` into `exact` and moves on. Otherwise it sets accidentals, derives `PartSettings` via `settingsOf`, builds the part into `song.part`, formats it with `formatPartFile` and checks it with `writesTrackAgain`. Two things tie the parts together: every change is logged into the one shared `report`, and every part is built into the same `song.part`. Those are the only reasons this cannot run in parallel.

So I'll move one part's work into a function that takes its own notes and a scratch `CurrentPart`. It returns a small result holding the optional text, a per-part `ImportReport` and the part's exact flag. The song, events, plan, keys and tracks only get read here, so I'll bundle them as const references for the workers. I still need to confirm that `writesTrackAgain`, `settingsOf` and `buildPart` really only read the song and plan and touch no hidden shared state. I also need to check whether anything after `buildOwnParts` relied on `song.part` holding the last built part, because it won't any more.

For the workers I'll use an atomic counter that hands out part indices, not a fixed split, since parts vary a lot in size. The worker count is `hardware_concurrency` clamped to between 1 and 4. The clamp covers the case where that call returns 0, and with only a handful of parts more threads buy little. The calling thread works too, as worker 0, so a single-core machine spawns no thread at all. Each worker allocates its own `CurrentPart` once on the heap and reuses it for every part it takes. Results go into a fixed array slot per part, so no locking is needed. Exceptions can't escape a `std::thread`, so each worker catches into its own `exception_ptr` slot. After all joins, the first failure is rethrown, which keeps today's behaviour of an import that throws.

The report order matters because `ImportReport` keeps only a limited number of places per kind (`kPlacesKept`). A merge that interleaved parts would show different places. After the join I'll merge the per-part reports in part order. That needs a new `ImportReport::merge` that adds the other report's counts and re-adds its places as if they came later. The places pass through `add` with a count of 0 so that the cap applies, and the counts are summed directly. The `exact` flag still starts from `d.failed.empty()` and ANDs in each part's flag. Texts are moved out per part, and an empty optional for a part without notes matches what `texts` held before.

One subtlety is that `settingsOf` and `buildPart` each log into the part's own report, so within a part the order of `NoFreeRow`, then settings, then build entries stays the same as in the serial code. Across parts, merging in index order reproduces the serial sequence.

A test should run an import where several parts trip the same change kind more often than `kPlacesKept`. It should check that the counts and the kept places equal what a serial run would give. Other tests should cover a part whose notes all lose their rows (no text, exact only if the track body is empty), confirm that `exact` and the texts are unchanged, and make sure an exception thrown while finishing one part still reaches the caller.